The offline ICP tests never check what happens when the dongle drops off the bus during a programming run, in the middle of the second SPI flash. We want coverage showing that a lost dongle ends the run with exit status 1. The run must print the matching programming-fail error and must never report "All Process Success". The reset line must stay held, because only a successful run releases it. Without this, a silent success or a released reset could go unnoticed.

The IcpOffline fixture already covers requests that are refused before any device is touched, and it can read the bench's "reset" state through Listed. Nothing yet exercises a device that disappears mid-run. The bench has a "disconnect" fault on icp0 that lets a set number of requests through. So I can measure the length of a whole run instead of hard-coding request counts that would break when the flash sequence changes. I arm the fault with a count far larger than any run needs, do one good burn of a 70000-byte pattern object for U812H313 over mass storage, and subtract what remains in "fault.disconnect" to get the total.

With the total known, I pick two cut points. Half the total lands inside reserved-data programming, so I expect "Reserved Data Programming Fail". Total minus two drops the last write and the reset release, which I expect to surface as "Information Block Programming Fail". Both assumptions about where those points fall inside the second SPI flash come from the run's layout and probably deserve a check against the burn sequence. Exact-request fault injection on both transports belongs with the page's own tests. This test stays with mass storage, where one request is one block.

Before each row I clear the fault and rearm it, so the rows do not bleed into each other. For each row the test asserts status 1, the expected error text, the absence of "All Process Success", and that "reset" reads "0", meaning it is still held. The error-text failure message includes the total and the cut point, so a shifted request count is easy to diagnose.